Recording and playback on the main window do not work. The Record, Stop and Play buttons show their icons but do nothing. Notes played on the piano are never captured, because recording never becomes active. File New, Open, Save and Save As do nothing either, and there is no way to enter a song's author and title. Users should be able to record what they play, stop, play it back, and keep songs in files. Closing the window during playback must not hang, and nothing may keep sounding after the window is gone.

Today the dialog only pretends to have a recorder. `PlayNote` sends the message and then returns early unless `m_nRecordState` is 0, but that member starts at 1 and nothing changes it. Even if it were 0, `RecordMessage` is an empty stub. `m_hStopEvent` is a bare bool: `OnInitDialog` sets it to true and `ShutdownAndClose` clears it, but no player waits on it. `m_strAuthor`, `m_strTitle`, `m_strFilePath` and `m_bStopRequested` sit in the member table and are never used. The record, stop and play buttons get icons and have nothing connected to them. `ID_FILE_SAVE` is disabled at start-up, but Save and the other file actions lead nowhere.

I could grow `CMainDlg` itself by filling in `RecordMessage`, adding a thread and handling the file dialogs inline. The dialog already owns too much, and that logic would be testable only through a live window. Instead I take the note recorder engine as a new `MainServices` reference, so tests and tools supply their own. A `RecorderControl` handles Record/Stop/Play, and a `SongFileCommands` handles New/Open/Save/Save As and the song info. A `DialogRecorderView` adapts the dialog, output port and prompts to what those two need. The controller also gets the shared performance lock and a `SteadyPlaybackTimer` member. The now-dead members go, with a comment saying where that state lives.

Wiring happens in a new `StartRecorder`, called right after `BindControls`. The button pointers are probably filled there, and `m_commands` must already hold the file actions. I connect the three buttons and the four file commands with lambdas that capture raw pointers to the owned objects. `PlayNote` now hands every message to the recorder when one exists. That keeps the current behaviour in which a message whose send failed is still recorded. The recorder decides for itself whether it is recording. Command 32778, the author and title entry, has no menu item, so `OnSongInfo` is public and forwards to the file commands.

Teardown order is the delicate part. The playback thread touches the piano and the message list. `OnDestroy` must therefore call the recorder's `Shutdown`, which joins the player, before it resets the control binding. `ShutdownAndClose`, after its All Notes Off, calls the recorder's `OnClosing` to wake the player so it can finish, and the join waits for `OnDestroy`. Every use is null-checked. `PlayNote`, `ShutdownAndClose` and `OnDestroy` can run when `OnInitDialog` never got that far. Member order matters too. I declare the timer first, then the view, the control and the song-file commands. Destruction then runs in reverse, so each object outlives the ones that hold references to it.

Beyond this file, the header gains forward declarations, the new service field and accessors. `Command(id)`, `Recorder()`, `SongFile()` and `OutputPortIndex()` let tests drive the new pieces without reaching into private members. Every place that builds `MainServices` has to pass a `CNoteRecorder` built on a `SteadyClock`: the dialog test fixture, the ad-hoc dialogs in those tests, and the open/close timing and pulse-monitor harnesses. The real start-up code that builds the services also needs a look.

Tests should check several things. Clicking Record and playing a note leaves that note in the recorder, and so does a note whose send failed. Stop and then Play replays it through the output port. Closing the window mid-playback returns promptly, with the player joined before the piano goes away. Save starts disabled, and each file action reaches the song-file commands. Escape and Enter still end the dialog cleanly with the recorder in place.